The sound dialog (TSound) keeps its own private copies of the combo-box helpers: one reads the chosen entry, treating typed text as no selection, and one applies a stored index. Other dialogs carry near-identical copies that have already drifted apart. The sound dialog's copy leaves the field alone when nothing is selected and nothing would be, so "Eingang" stays visible while no mixer is present. I want one shared set of selector helpers that every dialog uses, with that behaviour kept. The dialog code should also move into the project namespace and use the clearer text-conversion names.

Today the sound dialog defines two helpers in its anonymous namespace. `selectedIndex` returns the current index only when the combo box's text still equals that item's text, and -1 otherwise, so typed text never counts as a choice. The local `select` checks an index against the valid range, mapping anything out of range to -1. It then calls `setCurrentIndex` only when the result differs from the current index. `setValues` uses it for Eingang, StartPin and EndPin. The schedule dialog has the same `selectedIndex` but a `select` that always calls `setCurrentIndex`. The copies have already diverged, and that is why they should be consolidated.

I am moving these into a shared selectors header. The dialog will use `selectedIndex` and `selectStoredIndex` from there, and the port dialog and the pin test tool will take their serial-port listing from the same place. The behaviour the sound dialog depends on must survive the move. Clearing the selection where none exists must not wipe the editable text, because the comment says "Eingang" is kept that way while no mixer is present. So the shared `selectStoredIndex` has to compare before setting, as the sound dialog's copy does. I still need to confirm it does that. For the schedule dialog, the only difference should be that redundant `setCurrentIndex` calls are skipped, which probably changes nothing a user sees. Whether any change handlers there relied on those calls firing still needs a look.

I considered leaving each dialog its own variant, or keeping it as a local name that forwards to the shared helper. Both keep the duplication in place, and importing the shared names with using-declarations is simpler. While editing, I am wrapping the file in `namespace dravel::dialogs`. The anonymous namespace, with the mixer factory, `makeMixer` and `radioItem`, ends up nested inside it. I am also replacing `dravel::ui::qs` with `toQString` wherever the dialog fills Soundkarte and Eingang from the mixer. The header must declare `TSound` in the same namespace, or the out-of-line definitions will not match. Any code that refers to `TSound` or its `MixerFactory` unqualified needs updating. That probably includes the tests that install a fake mixer factory, so I need to check them.

Edge cases: a stored index below zero or at/after `count()` must select nothing. On an empty Eingang list, because no mixer is present, setting an input of -1 must leave the text untouched. `selectedIndex` must still report -1 when the user has typed text that differs from the selected item. Card selection in `setValues` keeps its own path through `setCurrentIndex` plus `SoundkarteChange`, and that path stays as it is.

Tests should cover three things. First, round-trip `setValues`/`values` with valid indices. Second, out-of-range input and pin values should yield -1. Third, with a mixer factory that reports no devices, the Eingang field should still read "Eingang" after `setValues`, and `values()` should report -1 for it.